The address book's user-visible Japanese strings are scattered. The default header line for a new address book sits in a general address book header, and a column-name literal sits in another source file. Gather them in one place so wording and encoding are maintained together.

Today this header defines kNewAddressBookHeader inline, next to the column enum and the default file names. It is a hand-escaped byte string holding seven quoted column labels, each with a Japanese comment, and it ends in a newline. Another source file keeps its own kItemColumnName literal in an anonymous namespace. These encoded literals are hard to read and easy to drift apart. Mixing them with structural constants like kMemoColumn and kDefaultAddressBookFile also makes any future wording or localization work scattered. I want one messages header owning these texts. This header and the other file will include it, rather than each translation unit carrying its own copy.

The bytes must move without any change. Existing CSV files are matched against these labels, and a new book must get the same first line. So a test should compare a newly created address book's header line byte for byte with what is written today. It should also check that a file whose header carries the item column label is still recognized. Since this header includes the new one, current users of kNewAddressBookHeader probably still compile, as long as the name stays the same. Any other file that uses these literals still needs checking.